Long recordings drift out of step with the wall clock. Today the clock that maps recording frames to wall time assumes that frames run at exactly the nominal rate. A null sink that counts its time in whole microseconds per block runs ahead of the wall clock by a hundred or two parts per million, which comes to about a tenth of a second over ten minutes. Late in a long session, voices are then searched for and reported in the wrong place. The clock should account for this rate drift on long recordings, and short ones should behave as before.

Right now FitClock takes each arrival, works out where its frames would start if they had been heard at frame / RATE before the arrival time, and keeps the earliest of those as clock.start. WallOf and FrameOf then go through 1 / RATE only. That lower envelope is right only if the sink ticks at exactly RATE. If the sink runs fast relative to the wall clock, the envelope is tilted. The one earliest arrival fixes the start at one end, and every frame further away is misplaced by an amount that grows with the frame count. Analyse also uses -clock.start as its guess and places every play at (time + guess) × RATE, so the error passes straight into its search windows and its reported heard times.

I want a clock of the form start + frame × (1 / RATE + drift). To fit the slope without letting jitter skew it, I split the arrivals into stretches by frame count, each stretch DRIFT_STRETCH_SECONDS long. From each stretch I keep only the soonest arrival, which is the one least delayed in transit, and fit a least-squares line through those points. A least-squares fit over every arrival would be the obvious option, but lag is one-sided noise, so it would pull the line late and make the slope depend on how bursty delivery was. I only trust the slope when there are at least DRIFT_STRETCHES points and they span at least DRIFT_LEAST_SECONDS. Otherwise drift stays 0, and the fit keeps the old per-arrival start, with lagMost measured against that start. With the slope fixed, I set start as the minimum over all arrivals of time − frames × (1/RATE + drift). That keeps every arrival at or after the line. lagMost is then measured against the tilted clock. An empty arrival list returns an unknown clock early. If sxx is zero the drift stays 0.

Callers need to change too. Clock gets the drift field, and WallOf and FrameOf use the per-frame period. Analyse has to stop adding guess or anchor when the clock is known and go through clock.FrameOf instead. That applies to the search windows, to the "after" offsets that bound soonest and latest, to the bound windows, to frameOf, and to the heard times. When the clock is unknown, Analyse keeps the old offset arithmetic.

Tests should cover these cases. With synthetic arrivals at a known ppm offset plus positive random lag, the fitted drift should come back close to the offset, and no arrival should fall before WallOf of its frames. Arrivals over a span shorter than the minimum should give drift exactly 0 and the same start as before. An empty list should give known false. A single stretch should not attempt a fit.